The league summary line reports a misleading time and battles-per-second figure. The clock starts before the sample cache is attached and the roster is built, and it stops only after the result cache has been saved, so setup and saving are counted as playing time. This understates the real throughput, most of all when most pairings are reused. The reported seconds and rate should cover only the battles actually played. The timing should also read as part of the "played" clause inside the parentheses, so it is clear which battles it describes.

Today `LeagueCommand` captures `started` right after the decoder warnings are silenced. That is before `SampleCache::attach`, the roster construction, the `ResultCache` setup and `played.reuse(cache)`. It computes `seconds` only after `RunToEnd`, `played.keep(cache)` and `cache.save()` have all finished. `RunToEnd` keeps its own `started` for the progress estimate, so there are two clocks measuring different spans. The summary divides `done.battlesDone` by the longer span. Anything slow in loading, reusing or writing the cache therefore drags down the reported battles/s, even though none of it is battle work.

I could just move `started` in `LeagueCommand` to sit right before the `RunToEnd` call. But `RunToEnd` already brackets exactly the span I want: it starts its clock, calls `played.start(jobs)`, and returns after `played.wait()`. Having it return the elapsed seconds removes the duplicate clock and keeps one definition of "how long the play took". I'll turn the inline duration computation into a small lambda. The progress loop uses it for the time-left estimate and the function returns its value at the end. The `steady_clock` and `duration<double>` arithmetic stays the same, and the comment on `RunToEnd` should say that it now returns the seconds. The measured span does include clearing the progress line on a terminal, which is negligible.

Edge cases need some thought. When the output is not a terminal, or with `--quiet`, the loop body never runs, yet the lambda still measures from before `start` to after `wait`, so the figure is still valid. If every pairing is reused, `battlesDone` is zero and the division gives zero. The existing `seconds > 0` guard against dividing by zero stays in place. Because `played.reuse(cache)` runs before `RunToEnd`, the time spent restoring reused results is now correctly excluded.

The wording of the line also changes. It currently reads "(R reused, P played) in S s on J threads, X battles/s". I want the closing parenthesis moved to the end, so it reads "(R reused, P played in S s on J threads, X battles/s)". That ties the time and rate to the played battles. The `std::llround` rate calculation itself is unchanged. `LeagueCommand` then no longer needs its own `started`, so I drop it. Any tests, documentation or scripts that match the old summary text probably need updating, and I should search for them.

A test should pin down the new summary format. Parentheses should open before the reused count and close after "battles/s", with "played in" adjacent and "thread"/"threads" still chosen by the job count. With everything served from the result cache, the line should report zero played and zero battles/s. Exact timings are too flaky to assert, but a test can check that the seconds printed are non-negative and that the rate matches battlesDone divided by them within rounding.